Each form class in the particle editor (the emitter manager, tool properties, system properties and particle maps forms, and probably others) carries its own private copy of the same helper. The helper looks up a named component from the loaded form resource, checks its type, and throws "Form resource lacks …" when the component is absent. Because these copies are identical, any fix or improvement to the lookup has to be made in every form, and they can drift apart. The lookup should exist once and be shared by all forms, with every form behaving exactly as it does today.

In TEmitterManForm there is a member template, Find<T>(const char* Name). It calls FindComponent(Name), dynamic_casts the result to T*, and throws CreateFmt<EComponentError>("Form resource lacks %s", std::string(Name)) when the cast gives null. FindComponents uses it to bind about thirty fields: the tree view, popup menu, fold panel, page control and sheets, spin edits, check boxes, the ext object, the action list and its actions, the open and save dialogs, and the three CuePanels. TToolPropsForm, TPropsForm and TParticleMapsForm each define a copy of the same template, character for character, and bind their own fields with it in their constructors.

The issue is duplication and nothing else. No form behaves wrongly today. The concern is that four copies of a small piece of validation logic will drift over time. One form might get a better message while the others keep the old one, or someone might drop the throw in one place and get a null pointer much later than the actual failure. A helper this generic has nothing to do with any one form's class. It only needs a component to search and a name.

Moving the template into a shared base class between TForm and these forms would work. It would also change the inheritance of every form and could affect how they are registered and published, and that is a lot to change for a few lines of code. I'd rather make it a free function template that takes the owner explicitly: FindFormPart<T>(this, "Name"). Passing `this` as an argument keeps the call sites clear. It also lets the helper search any component owner, not only the form itself. I'll put it in a header that all the form units already include or can easily include. That header still needs a check, since it probably sits beside the form-resource reading code. The body should keep the current behaviour exactly: the FindComponent lookup, the dynamic_cast, and the same EComponentError with the same text, so that a missing or wrongly typed component fails the same way as before.

In this file, the member template goes away, and so does its declaration in the class header, which I still need to remove. Every Find<T>("X") in FindComponents becomes FindFormPart<T>(this, "X"), including the three entries in the CuePanels initializer. The other forms get the same mechanical rewrite and lose their own copies and declarations too. The order of lookups stays the same, so the first missing name reported is still the same one.

Edge cases to keep in mind. A component that is present but of the wrong type must still throw and must not yield null, because the dynamic_cast check covers both cases. The function needs the complete type of each T, so each form's includes have to stay as they are. FindComponent has to be callable from outside the class through a TComponent*. I believe it is public, but I should confirm that before relying on it.

A test should construct each form and check that every bound field is non-null. It should also call FindFormPart on a form with an unknown name and with a name whose component has a different type, and in both cases expect an EComponentError whose message reads "Form resource lacks" followed by the name.